Reading the printer's information at startup or on refresh gives no word about how it went. If a query fails part-way, or the user cancels, the main window just shows whatever values arrived and nothing says the read was incomplete. Sends already report which setting failed; reads should do the same: the read should give an outcome naming the first step that failed, with its text and cause. The main window's status line should then say that the read or refresh did not complete, at which step, and why, or say nothing when it completed. Reads should also honour the option to stop at the first failure.

Today `Read` builds a `UsbActionScope`, a `SessionProgress` that routes report lines to the context's progress, and an `ActionSteps` sized `ReadSteps`. It then opens the session, extracts the model at startup, runs the parameter, report and ghost-data queries, and closes with `MAAStop`, returning void. Each query helper takes an `ActionSteps&` only to announce its step. The parameterless `QueryParameters`, `QueryReports` and `QueryGhostData` build a throwaway `ActionSteps({}, 0)` just to have something to pass. Failures go into `MaaMessage` and a counter on the session, and nothing reaches the caller, so a half-finished read looks the same as a good one.

The send paths already solve half of this with a `SendTracker` that pairs framing results and settings into a `SendOutcome`. Reads never got that. Rather than add a second, read-only tracker, I am folding steps, progress routing and failure recording into one `SessionAction`. The session reports each failure and its cause to an `OutcomeRecorder` while the action lives, in place of `FailureCount`/`LastFailureText`. `Finish` then gives an `ActionOutcome` for reads and sends alike. `SendGhostDataToPrinter` and `SendDirectSettings` move to it in the same step, so `SendOutcome` and its tracker go away.

In this file `Read` returns `action.Finish()`, and `ReadAtStartup`/`ReadOnRefresh` pass it on. The query helpers take a `SessionAction*` instead of a reference. A null pointer means "no action", which lets the standalone query entry points pass `nullptr` instead of inventing a zero-step `ActionSteps`. A small `Begin` helper in an anonymous namespace hides the difference: with no action it always proceeds; with one it checks `Going()` and, if the action should stop, returns false so the helper returns before sending anything. Otherwise it calls `Next` with the step name. `Going()` is false only when the context asks to stop at the first failure and one has been recorded. Without that flag every query still runs, matching the header's promise that remaining queries fail as a failed query does. The closing step moves from a bare `Next(ClosingSessionStep)` plus `MAAStop` into `action.Close()`. That call also decides whether a failure left a printer to close and notes cancellation before the close.

The header comment on `ReadAtStartup` should add that the outcome names the first failed step with its text and cause. Callers in the main window have to take the returned outcome and set the status line from it; I still need to look at those call sites and any tests that relied on the void signature or on `FailureCount`.

For the status line I am adding `ReadStatusLine(outcome, refresh)` here, next to `FlashCall`. It returns an empty string when `outcome.Complete()`. Otherwise it starts with "Refresh did not complete: " or "The read of the printer did not complete: ". If a step failed it names `failedStep` plus " failed", then either " (cancelled by the user)" when the outcome is marked cancelled, or ": " and `cause.Brief()` when the cause itself failed. An incomplete outcome with no failed step reads "cancelled by the user". A full stop closes every non-empty line. The cancelled-after-failure case matters: cancellation surfaces as query failures, so the failure is real but the user-facing reason is the cancel.

A test should pin each branch of `ReadStatusLine`: empty on completion, both prefixes, the step name with a cause, the cancelled-with-failure wording, the bare-cancel wording, and the trailing period. For `Read` it should check that with stop-at-first-failure set, a failing parameter query leaves later queries unsent, and the outcome names that step. Without the flag, every query still goes out and the outcome still names the first failure. The standalone query calls should still send every query with no action present.